Constructing a HeadlessHost without a child factory gives a host that cannot make real children, so every caller has to find and pass a factory by hand. When the library of headless controls is loaded, a plain `HeadlessHost host;` should create real headless children with no extra setup.

Right now the HeadlessHost constructor just moves whatever factory it is given into impl_->factory. With the default nullptr argument the host has no factory at all. The controls library lives apart from the host, so the host cannot name its factory directly. What I need is a registration point: a process-wide maker that the controls library fills in when it loads. The host calls that maker only when the caller gave no factory. I am storing a maker function and not a single shared factory instance, so each host gets a fresh factory. I keep it in a function-local static inside an anonymous namespace so it is initialized on first use and not exposed to other code.

An explicit factory always wins over the default. If no maker is registered, the host stays factory-less, as it is now. The header needs <functional> and a declaration with a comment saying who installs it. Where the controls library actually registers its maker on load still needs a look. Tests should pin down three things: a default-constructed host uses the registered factory, an explicit factory is kept, and with no maker set the host still has no factory.